In live playback, the sink can end up holding more than the target level and stay there: after a burst that stops short of the high mark, or after a sink that was slow to drain. Nothing brings it back down, so latency stays higher than configured. The buffer should settle back to its level when it sits persistently above it.

Today `BeginCapture` only reacts to the marks. `AdjustToTarget` drops frames back to `level` when the sink would exceed `high`, and pads with silence when it would fall below `low`. Anything that lands between the marks is left alone. A sink that settles somewhere above `level` without crossing `high` therefore keeps that extra delay indefinitely. I want a slow correction that sits inside those marks. It should not tighten the marks themselves, because that would make the hard drops and pads more frequent on ordinary jitter. It also should not drop on a single high sample, because a transient excess drains by itself.

So I track the least the sink held after each write over a window of about half a second of captured frames, counting the frame rate divided by two. If even that minimum stayed more than half a fragment above `level`, the excess is held for the coming periods as `m_nTrim`. Each period's drop is then raised by at most what that period's incoming frames can supply beyond the drop `AdjustToTarget` already asked for. Both the window minimum and the frame count reset at every window boundary. The header needs new members, one of them initialised to the maximum `size_t`, plus `<limits>`, and the struct comment should say what the new behaviour is.

A test should pin down three things:
- A steady excess just over half a fragment triggers a trim after one window.
- An excess of exactly half a fragment does not.
- A trim larger than one period's input spreads over several periods.

The existing `drops` counter stays correct, because it is bumped whenever the drop is nonzero.